The setup window offers no way to pick the interface language. Windows only ever show the language active when they are built. Before a run starts, a participant or experimenter should be able to choose any shipped language and have every window show it. Once the run has begun, the choice must be refused, so the run's windows and trial log keep the language it began in.

Right now SessionOf builds the task form, the message form, the instructions and the start form once. It wires their callbacks to m_core: startTask, showInstructions, and the flow attachment. Nothing reconnects their texts to a language choice, so whatever language is active at construction stays for good. The policy decision belongs in the core. It refuses once m_flow has started, refuses an unshipped code, and otherwise sets the language and fires a notification. That keeps the rule testable without Qt.

Here I only need to do two things. First, route the start form's Language command to m_core.chooseLanguage, passing its bool back, though the menu restores its check mark on a refusal by calling retranslate whatever the answer. Second, register a language-changed callback that calls retranslate on all four windows. That way a language chosen before the run also reaches the windows already built. Each form's retranslate needs checking, since the task form, message form and instructions must have one as well. The tests pin down three things: the choice is accepted before the run only, "fr" is refused, and the callback fires exactly once when a choice is taken and not at all when it is refused.